When a saved round is refused on resume, the reason logged is only "its round body was refused". That says nothing about which field failed or why. It is not enough to trace a save the game itself wrote and then rejected. The refusal should name the first out-of-range value, its field and the range it had to lie in.

Right now CTheGame::SR_LoadResume checks the header and the arena, then hands the body to m_pGameplayScreen->LoadResume. If that fails, it returns refused with a fixed sentence. The readers clear ok through RefuseOutside but keep no record of what tripped. So a refusal caused by, say, a marble's countdown and one caused by a truncated record look the same in the log.

The reading helpers are gaining a noted-refusal record. It holds the first value refused, its field name and its bounds. This call site only needs to wrap its sentence in gameplay::WithValueRefusal. When nothing was noted, for example a record that was merely cut short, it falls back to the bare sentence. I prefer that to threading an error string back through every Serialize signature.

Open points to check:
- The returned text lives in a shared buffer, so refused probably needs to use or copy it at once.
- Something must call ClearValueRefusal before reading the body, likely in LoadResume. Otherwise a stale note from an earlier read shows up.

Tests should pin down the exact line, such as "the body: the lives 0 outside 1 .. 99", and check that a cut-short record names no value.